The brenvik_doctor tool and another command-line program each carry their own copy of the same whole-number argument parser. Any fix or change to how numeric options are validated has to be made twice and can drift apart. I want one shared definition that both tools use.

Today the doctor has a file-local `wholeNumber(text, low, high, value)`, and the other tool defines an identical one beside its `Options` struct. It rejects a null or empty string and anything longer than 9 characters. It also rejects any character outside '0' to '9'. Otherwise it runs `std::atoi` and checks that the result lies within [low, high]. Option handling such as `--stop-timeout` (1 to 3600) probably goes through it. The two bodies are byte-for-byte the same, so I will move the function into a shared cli module and have both files include "cli/cli.h" instead of keeping either copy. This is better than leaving one tool to call into the other's source.

The shared header has to declare `wholeNumber` with the same signature. The function must not be file-static, and it needs a build rule so both binaries link against it. I still need to check whether `<cstring>` and `<cstdlib>` are needed in each file after the move. A small test of the shared function should fix its behaviour: null and empty input are rejected, as are signs, spaces and ten-digit input. The low and high bounds are both accepted, and values just outside them are rejected.